In the asset-store and controls tests, local variables that hold a knob or state-crop layout entry are called `spec`. That name says nothing about what they are, a control's placement on the layout. Rename them to a clearer name so the tests read consistently. Test behaviour must not change.

In the AssetStore test that loops over crop names, the pointer returned by `store.findStateCrop(crop)` is named `spec`. The test reads `spec->states` and `spec->bounds` to check each kept image's size at scales 1 through 3. The controls tests use the same name, both for the values passed into `FilmKnob` and `CropControl` and for what `findKnobSpec` and `findStateCrop` return. What the tests actually work with is where a control sits: its bounds and its states. So I'm renaming these locals to `placement` everywhere. The accessor and type names (`findStateCrop`, `KnobSpec`, `CropSpec`) stay as they are. Renaming those would reach into the store's API and its callers, and that needs separate consideration.

This is purely a naming change. The assertions, the scale loop and the bounds arithmetic stay exactly as they are, so the tests should pass as before. In the controls test, the longer name pushes the `w`/`h` declaration past the line width, so I split it across two lines. I'll rebuild and run both test suites to confirm nothing else referred to the old local names.